Saving a correction to a car's results is slow. Reading the before and after values for the journal costs more than the rest of the event. The save should be fast again, and the journal should still show the same values under the same column names.

The list of corrected columns, P, P_20, M, V1, M1, POG_PROC and POG_M, is read twice by car_values, once before the correction and once after. Most of these are probably scaled numeric columns. Each time the driver builds a record holding a scaled numeric column, it looks up that column's scale in the system tables. That lookup outweighs everything else the save does for the event. P_20 is left uncast, which suggests it is not a scaled column.

I don't want to touch the driver or add caching around it. Instead I cast each scaled column to double precision in the select and alias it back to its own name. The record then has no scaled columns, no lookup happens, and the map keys stay the same. The text in the journal could change form, for example in trailing digits or how decimals print. Whatever formats these values needs a look, and so do the tests that compare the before and after texts. A test should check that a correction's journal entry still carries these names and sensible values.